The virtual receipt printer holds a connection open until the sender closes it. A sender that stalls part-way through a job, such as a POS client that connects and then hangs, is never turned into a job, and it keeps its slot. Enough of these can block real jobs. Connections that go quiet should be closed after a while, and whatever they sent should be recorded as their job. Users need a command-line option to set how long "quiet" is, with a sensible default. The usage text should explain this.

Right now the server reads each connection until the peer closes, so a job only ends when the client ends it. The server side is getting an idle limit in ServerOptions. That is idle_limit, a milliseconds value defaulting to 30 seconds, and the server closes a connection that brings no byte for that long and keeps what it sent as the job. What is left in main is the user-facing part. The tool has to accept a setting for idle_limit and document it.

I'll add `--idle SECONDS` to the value-taking options in the unknown-option check, so it also gets the shared "needs a value" error. Whole seconds are enough for a receipt printer and keep the flag simple. Milliseconds stay available to tests through ServerOptions directly. Parsing needs care because std::stoi throws on garbage and overflow. I'll only call it when the value is non-empty, at most six characters and digits only. Anything else becomes 0, and any value of 0 or less goes to usage with a message naming the bad value. That rejects zero, signs, decimals, suffixes like "30s" and absurdly long numbers, and none of them can throw. Six digits still allows nearly a million seconds, which is plenty. The result is converted with std::chrono::seconds and stored into the milliseconds field, so chrono needs including.

The usage synopsis gains `[--idle SECONDS]`, and I'll reflow that line so the others stay readable. A sentence in the description will say that a connection sending nothing for --idle seconds (default 30) is closed and its bytes are its job. That default must match the one in ServerOptions.

Tests for the server side, like the 300 ms idle limit and the "closed after ... without a byte" transcript note, probably live with the printer tests. For the command line, the things worth pinning down are: a valid `--idle 5` is accepted; `--idle 0`, `--idle -1`, `--idle abc` and a seven-digit value are refused with the usage message; and `--idle` with no value hits the needs-a-value error.